Saving or getting the text of a very large design (an event of thousands of blocks) is slow. Most of the time goes into writing the short head of each block's line, not the rest of the text. This should be cheaper so large designs serialize quickly.

AppendBlockLines writes each block as one line. The line starts with the tool id, the x and y position and the child count, all tab- and space-separated, and is followed by the formatted parameters. The head is built with wxString::Format. For a design of thousands of blocks, that toolkit formatting call costs more than everything else in the text. It goes through wxString's printf machinery and wide-string conversion once per block, so I want a cheaper path for these four integers.

The head holds only ASCII digits, minus signs, tabs and spaces, so I can format it with std::snprintf into a small stack buffer and append it with wxString::FromAscii. Four ints with separators fit easily in 64 bytes. I keep the exact format string so the output stays byte-for-byte identical. The parameters still go through FormatValue as before, because they can hold arbitrary text. This needs <cstdio>. A test should open a large design and check that the design text round-trips unchanged, including negative coordinates if those can occur.